The test and source files don't follow a single formatting style. The tested header isn't the first include, and some lines run past the column limit while short bodies are split across several lines. The code should match the project's formatter so future diffs stay about content.

This is pure formatting, and no behavior changes. In the SafeNormalize test, "sim/vector_ops.h" sits among the other project includes after the standard headers. The usual convention puts the header under test first, on its own, which checks that it is self-contained. So I move it to the top and follow it with a blank line. The degenerate-vector initializer is a single line that is probably over the column limit, so I wrap its contents onto a continuation line. The values stay the same: zero, a tiny y, exactly kNormEpsilon, and the two NaN cases.

Elsewhere, SoftenedSquare's one-statement body fits on one line under the formatter's rules, so it collapses. Its arithmetic, including the kBlobSoftening term, stays identical. Since nothing semantic changes, no new test is needed. The existing suite, including the exact-epsilon ASSERT_EQ, should pass unchanged.